The day-file store refuses or fails in setups that users actually have. A day kept as a link to a file elsewhere is not read. Saves fail outright on FAT, SMB or SFTP mounts, on file systems that keep no access rights, and in group-shared folders where the user may replace the file but not write it directly. Leftovers of cut-off saves are judged only by their age, which can remove a save that is still running. Saving should work wherever the folder allows it, refuse only a day that no one may write, and notice when another program changed the file meanwhile.

Today the interface asks the platforms for strictness that hurts users. istDatei counts only a real regular file, and oeffnen never follows a link: on Linux that is lstat and O_NOFOLLOW, and on Windows any reparse point is rejected. So a day file kept as a link, or a file in a cloud-synced folder that carries its own reparse point, is not read at all. ersetzbarMachen fails whenever this user may not write ziel, and it also fails when copying the mode fails. ordnerSichern fails when the folder cannot be opened, or when fsync answers with anything other than success.

Each of these refusals has a different cause. A group-shared folder lets the user rename over a file the user may not write, and the rename is governed by the folder's permission, so the faccessat check refuses a save the system would allow. FUSE FAT, SMB and SFTP mounts have no folder sync and answer EINVAL or ENOTSUP, although their entries are written through anyway. A folder of mode 0333 cannot be opened for its sync, yet the rename has already happened. File systems without Unix rights refuse fchmod.

I relax the contract in the header first, so that both platforms follow the same rules. Reading follows a link to a regular file. Writing still never goes through a link: umbenennen replaces a link of that name as a name. ersetzbarMachen fails only for a file that no one may write, meaning no write bit at all, which is the counterpart of the read-only attribute. Copying rights becomes best effort. On Linux, errors that mean "not supported" (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL, EROFS) do not fail the save. ordnerSichern fails only on a real write error, which on Linux means EIO, ENOSPC or EDQUOT. On Windows, only symlinks and junctions count as links. Placeholders and deduplicated files stay files in their own right.

verwaist goes. Judging leftovers by their age alone can delete the temporary file of a save that is still running in another process, or one running on another machine over a network share. In its place come narrower steps. auflisten lists the regular files, not links, that begin with a prefix. prozessKennung together with prozessLebt and rechnerName let the store probably mark its temporary names with their owner and decide for itself whether that owner is gone. ansehen returns a Merkmale of size, modification time and an identity value, so the store can compare before and after a save and notice that another program wrote or replaced the file. I keep Merkmale comparable by default equality so that check stays trivial. lesenHoechstens lets the store read a file of unknown length up to its end.

The callers of verwaist in the store need rewriting against the new steps, and the Windows and Linux implementations need ansehen, auflisten and the process and host calls. The test double FehlerDateisystem needs a Schritt for Ansehen. It also needs lesenHoechstens, and failing that step under Schritt::Lesen seems right since it is a read. It needs a hook that runs before each step, so a test can let "another program" write at an exact moment.

Tests should pin these cases down. A linked day reads, and saving replaces the link, not its target. A file with no write bits refuses the save, while a group-writable file owned by someone else saves. A folder sync that answers EINVAL does not fail, but EIO does. A write slipped in between reading and saving is detected through ansehen. A leftover whose process still lives is kept.